Part statistics are slow to build over a large recording. For every row, the mode and unit are looked up again from scratch: the unit's scale is resolved, the group list is searched, and aNO is turned into text and parsed back. A recording repeats the same mode and unit row after row, so almost all of that work is wasted. Each group's list of parts also grows by repeated reallocation. Loading or refreshing statistics over many rows should cost little more than reading each row's number. The results must stay the same, including how rows without a number are counted and how groups are formed.

Today AddRow calls BaseValue(value, unit, DecimalSep_) on every row. That resolves the unit text to a scale and kind and then parses the number. After that, AddRow trims the mode and walks Groups_ to find a group with matching kind and mode, appending a new group if none matches. addTableRow has its own waste. It copies aNO into a char buffer as decimal text and parses it back with TRecordTable::ParseNumber, falling back to row + 1 when the field is empty. So each row pays for a unit lookup, a linear search, and a number-to-text-to-number round trip, even though consecutive rows almost always share mode and unit.

I want to cache the last row's raw mode and unit bytes, the unit's scale from UnitScale, and the index of the group it went to. A row whose unit and mode match the cache skips the lookup and the search, and only calls ScaledNumber with the cached exponent. I compare the raw, untrimmed mode so the cache check stays a plain byte comparison. Trimming still happens when a group is actually resolved. I considered keying a map by mode and unit, but a batch has one or two groups, so comparing against the last row is cheaper and simpler. The group search moves into a small groupOf helper that returns an index, not a pointer. An index stays valid when Groups_ grows, and a pointer into the vector would not.

The cached group index has to follow the old rule that a group only comes into being with its first number. So when the mode or unit changes, I reset LastGroup_ to -1 and resolve the group lazily, only after a row actually parses to a finite value. Rows whose unit is unknown, or whose value does not parse or is not finite, still count in NonNumbers_ and create nothing. If UnitScale fails, the cached scale is empty and every following row with that mode and unit counts as a non-number without any lookup. The kind used for grouping now comes from the cached scale. It should match what BaseValue reported, since BaseValue presumably goes through the same UnitScale, but that still needs a look. Clear has to drop the cache via HasLast_ as well. Otherwise a stale LastGroup_ would index into an emptied Groups_.

For the record number, TRecordTable gets NumberAt, which reads the stored int32 directly and returns nullopt for a null aNO. addTableRow then uses value_or(row + 1). One difference needs checking: the old code also fell back to the position when the text failed to parse. A stored number should always be valid, so this ought to be equivalent.

In the range form of AddRows, I reserve the rest of the range in the current group's Parts once the first row has found that group, since a table is mostly one group. I never reserve less than double the current capacity. Otherwise successive batches, each reserving exactly what it needs, would each copy the whole list. The reserve only happens if LastGroup_ is set after the first row, and only when more rows follow in the range.

Tests should pin down several things. Group counts and running statistics must match the previous behaviour on mixed batches: alternating modes, a unit change mid-run, modes differing only by surrounding whitespace, and leading non-numeric rows under a new unit that must not create a group. Records with a null aNO must fall back to their position. After Clear, a fresh batch must rebuild its groups correctly. Feeding many small batches should keep per-row results intact.